The account-database header declares its row-level operations under generic names such as find_user, insert_user, delete_user, list_users and read_policy. Read beside the sqlite_store_* wrappers that call them, nothing marks these as the raw database layer. That makes it easy to call the wrong layer and hard to tell at a call site whether the store's checks and hashing have already run. Every operation that reads or writes the database should carry a name that says so. Behaviour, return codes and the documented contracts must not change.

The header declares two kinds of functions side by side. Some touch the database: read_lockout_policy, count_logon_attempt, upgrade_password_hash, clear_failed_logons, find_user, insert_users, insert_user, update_user, delete_user, list_users, add_group_members, read_policy and write_policy. Others only inspect values, namely user_fields_fault and password_fault. The store adapter wraps the database calls one-to-one in sqlite_store_find_account, sqlite_store_delete_account, sqlite_store_read_policy and the rest. So a reader holding "delete_user" cannot tell it from a higher-level operation without jumping to its definition. Names this generic are also likely to be wanted by other layers later, which invites clashes.

I'll put a db_ prefix on every function that reaches the database. The pure validators user_fields_fault and password_fault keep their names, because they do no I/O, and the prefix should mean exactly "touches the database". I could have used a namespace instead. But the implementation already uses free helpers like db_commit and account_db_ready, so a db_ prefix matches what the file already says. A namespace would also force changes to every using-site in tests and the adapter in a different shape. The comments on each declaration stay as they are, since the contracts are unchanged. The continuation lines of the multi-line declarations are now indented a few columns short of the longer names. That is cosmetic and I can leave it or realign it.

The definitions have to change in step. Inside them, read_lockout_policy's three read_policy calls become db_read_policy, and insert_user forwards to db_insert_users. In the adapter, count_attempt calls db_read_lockout_policy and db_count_logon_attempt, and upgrade_weak_hash calls db_upgrade_password_hash. The sqlite_store_* wrappers for find, list, insert, update, delete, group members and policy read/write switch to the new names too. In the same pass the test support header moves from the accountdb directory to tests, and the lockout test's include is updated to match.

The tests call these functions directly: set_policy writes through db_write_policy, ann() looks up through db_find_user, and one lockout test drives db_read_lockout_policy and db_count_logon_attempt by hand. Those call sites change with the rest. Any other callers of the old names, such as other tests, import tools or benchmark set-up that uses insert_users, still need a search. I'll drop the old names outright rather than keep forwarding aliases, so the compiler finds every stale caller instead of leaving two spellings in use.

No behaviour should move. The existing suite, especially the lockout cases, must pass unchanged apart from the spellings. A clean build with the old names gone is the real check that no caller was missed. A new test would add nothing beyond that.